The trig table tests check the same thing twice. A separate range test asserts that every sine and cosine entry lies within ±255, with cose[0] allowed to be 256, yet another test already checks every entry against an extended-precision reference. I want the redundant check dropped so each property is tested once, while the file still records that cose[0] is the only 256.

Today RangesAndTheSingle256 walks every index up to kTurn. It requires each sine entry to lie in −255..255, and each cose entry to do the same, except that index 0 may go up to 256. The comparison against the extended-precision reference already covers every entry. Any value outside those bounds would therefore fail there too, so the range test adds noise and nothing else. The same tidying is happening in the stripes tests, where a separate phase-and-drift test is being folded into the pixel-by-pixel one.

The one fact only the range test spells out is that cose[0] is the single 256. Rather than keep a loop for it, I'll say so in the file's header comment. LandmarkEntries keeps its loop over the eleven landmark indices. Before deleting, I still need to confirm two things. First, that index 0 is among those landmarks with 256 expected for cose, which is probably the case. Second, that the reference comparison is tight enough to reject 256 anywhere else.